The failure-reporting pieces (the notice type, the reporter callback type and the default message box) sit in a separate module that only the main window uses. Fold them into the main window so failure reporting has one home, and document what users see by default.

Today the MainWindow constructor falls back, when no `report_failure` is passed, to a lambda that calls `ShowFailureBox(this, notice)` from `ui/failure_reporter.h`. That header probably also defines `FailureNotice` and `FailureReporter`. Since nothing but the window needs them, I move the struct and the `std::function` alias into the main window header. That header then needs `<functional>`, and `calc/failure.h` for `FailureKind`. The fallback lambda builds the box itself: a `QMessageBox` with a Warning icon, window title "Sondrel", the notice title as text, the message as informative text, an Ok button, parented to the window, and shown modally with `exec()`. The header comment should spell this out.

Before deleting the old module I need to check every include of `failure_reporter.h` and remove it from the build. The box-text test only needs the include dropped, because the types now come in through the window header, probably via `window_test_support.h`. Tests should keep injecting a reporter and assert the `FailureNotice` kind, title and message. They should not exercise the modal default, since `exec()` would block.